The cantilever scaffold on steel beams is only reported by one edition's rules, and the 2022 edition of the code is not followed. Under the 2022 set the beam has to be checked standing alone (JGJ 130-2011 §6.10.4). The ropes are sized in the continuous beam under standard loads and the struts under design loads, and each takes a point's whole reaction. Other 2022 parts are also wanted: the γ0 factor, the I-beam main girder's stability by C.0.4, the link beam's stability and deflection, the 2022 anchorage with its HPB300 ring, and the §6.10 detailing rules. Users who choose the 2022 edition should get a book that follows that code.

Today the cantilever book keeps its working records in `CantileverWork` and its girder data in `GirderSection`. It computes one set of checks: `CalRopeAndStrutForces`, `CalRopeAndStrutStrength` and `CalAnchorage`. Nothing tells the 2022 book apart, so a user who picks that edition gets the older method. The older method shares loads between the beam and its ropes and struts. The 2022 rules want the beam checked alone and each rope or strut taking a point's whole reaction.

The cleanest route keeps the existing parts untouched and adds 2022 parts beside them. A `y2022()` test on `CodeEdition == kEdition2022` chooses between them. Beam limits that differ by edition should come from a rules table, `cantileverBeamRules(CodeEdition)`, reached through `beamRules()`. I could scatter edition conditions through every calculation instead, but that would be hard to audit. So the new header from calc/cantilever gets included, and the differences stay in one place.

The girder needs more data. C.0.4 stability of an I-section uses the weak-axis radius of gyration iy, in cm. So `GirderSection` gains `iy`, a `type` that separates a channel from an I-section, and `iyLacking`, which names the i_y when the 2022 table lacks it. That last one follows the pattern of the existing `lacking` string, so the missing-data rule can fail the check by name and not give a wrong number.

`CantileverWork` gains the 2022 records:
- `gamma0` and `Pk`, the standard load at each tube position.
- The link beam's φb, its unreduced φ′b, stability stress and deflection, plus a lacking note for Table C.0.2.
- `ICantileverStability`.
- Two `CantileverBeamSolution`s, one under standard loads for the ropes and one under design loads for the struts.
- The rope safety factor, and the strut's φ, η and f by GB 50017-2017 D.0.5 and §7.6.1.
- `Anchorage2022` and the bar fy.
- `braceModelFailed`, so an unsolved continuous beam reads as its own failure and is not mixed up with `modelFailed`.

`ropeStrutModel(r, standard)` builds one model for either load set, and `pasteBeamModel` writes it out. `CalDetailing` covers the §6.10 "宜" rules. These rules are advice, not failures, so I add `Advise` on `CalculationObject`. It writes the line and its advice in style 5 and adds a conclusion without recording a failed check.

Some 2022 values come from the code and not from stored data. Overwriting the user's components would be wrong. So the book works on copies of the extra parameters, live, other, static and wind loads, held in `std::optional<Copies> m_copies` while it writes. That way every part reads the same values. The copies must be cleared afterwards so that a later report in another edition sees the stored components.

Tests should pin down several things. A 2022 report with a channel girder must skip C.0.4. An I-section whose i_y is absent must fail by name. The rope force must equal the full standard-load reaction and the strut force the full design-load reaction. When the brace model fails, the report must say so once. Detailing advice must not appear among the failed checks. An older-edition report must come out unchanged after a 2022 report has been written.